Entities come from a pool, and a freed entity's slot is handed out again. Behaviour-tree leaves keep raw pointers to the entity and to the player, and so do script `ent` variables and `ent[]` arrays. Once the entity they captured is removed and the slot is reused, they quietly act on whatever entity now sits there. That gives wrong collisions, wrong distance checks, and damage dealt to the wrong thing. A stored entity reference should resolve to nothing once its entity is freed or reused, so the existing "may be null" handling applies.

Every leaf in this header holds plain `ECS::IEntity*` members: `CollidingWithPlayer`, `CheckCollisionName`, `IsPlayerNear`, `IsFacingPlayer`, `WithinAttackRange`, `AttackPlayer` and the y-range check. Each `Run()` already treats a null member as failure, as the "may be null" comments say. The trouble is that a pointer taken when the tree was built never becomes null. The pool reuses entity slots, so after the captured entity is removed the pointer still aims at live memory, now owned by a different entity. The leaves then read that entity's transform and triggers.

Because reuse gives the entity a new id, I want a small value type, `EntityHandle`. It stores the pointer together with the id the entity had when the handle was made. `Get()` returns the pointer only if the id still matches and the entity still has components; otherwise it returns null. It converts implicitly to `IEntity*` and has `operator->`, so the bodies of `Run()` and their null checks should keep working with no edits. The constructor from a raw pointer is explicit, but the leaf constructors initialise members directly from `entity_`/`player_`, which direct-initialisation allows. Assignment from `IEntity*` goes through `operator=`. I considered clearing pointers when an entity is removed, but that needs a registry of every holder. Checking the id when reading is local and cheap.

The same problem hits scripts. The blackboard leaf with `target`, the `References` scratch `entitySlots`, the reference returned by `References::Entity`, the entity map built in `ORINCompiler::Install`, and the `Found::entities` array type all have to switch to handles together. `SetEntity` writes through the returned reference, and assigning a raw pointer to a handle captures the current id. One edge case is a handle made from null: its id is 0 and `Get()` returns null, which is right. Another is an entity that is freed but not yet reused. Its components are probably cleared, and the `components.empty()` check covers that. Code that compares arrays, such as the `PopBackArray` test, needs handle-typed expectations. That probably requires handles to be comparable, which I still need to check.

Tests should pin down the reuse case. Set an `ent` variable and an `ent[]` element to an entity, remove it, and create a new entity that the pool places in the same slot. Reads through both must then fail with "Cannot find Entity". Assigning the variable again must follow the new entity.